The argument lists in the exports source, the public header and the exports tests are wrapped inconsistently. Some break well before a wider column limit that other lines already use, and some pack arguments unevenly. The wanted outcome is one consistent, formatter-style layout, so that diffs in these files stay clean and reviews do not get cluttered with whitespace churn. Behaviour must not change.

ForwardTransaction2 declares twelve const char* parameters, and its body passes each one through Text into a brace-initialised list for Service::Instance().ForwardTransaction. Both the parameter list and that list are wrapped narrower than the column limit the rest of the code seems to follow. Lines near 100 columns already appear elsewhere, for example the FluidNameAndPartNumberComeFromTheIni test line that checks lines[2]. I plan to re-wrap the parameters so each line fills up before breaking, aligned under the opening parenthesis. The brace list moves to sit right after the call's opening parenthesis and continues aligned under the brace. The order of parameters and of the Text calls stays exactly as it is, and so does the Guarded wrapper with its "ForwardTransaction" label and return 0.

I keep this a pure layout pass instead of restructuring, because ABI-visible signatures must not change. The header declarations of ForwardTransaction2 and ForwardTransaction, and the calls in the exports tests, get the same treatment. Probably the whole thing is best done by running the project's formatter rather than by hand. No new test is needed. The existing ExportsTest cases, including the null-text and cache-line checks, should still build and pass unchanged, which confirms that nothing but whitespace moved.